An RMSEA sensitivity question always searches RMSEA1 upwards from RMSEA0, so it can answer only close or exact fit. For a not-close fit test (RMSEA1 below RMSEA0) there is no way to ask for the RMSEA1 whose power reaches a target, and the test suite skips that case outright. Users should be able to request a not-close fit sensitivity with `--alternative less`. The search should then run from RMSEA0 down to 0. The formula line should say "not-close fit". If even RMSEA1 = 0 cannot reach the requested power, the error should say so plainly.

Today findSensitivity starts an RMSEA search at lo = rmsea0 and works upwards, because power rises as RMSEA1 moves away from RMSEA0. That is correct for close fit. For not-close fit, power rises as RMSEA1 falls towards 0, so an upward search answers the wrong question. The test in SensitivityCriterionAndCompromiseMatchBoostsRoots says as much: it wraps the sensitivity check in a condition that skips rows where base.effect < base.rmsea0, with a comment that the search goes upwards. The table still holds not-close rows, but only criterion and compromise get checked for them.

A sensitivity request has no RMSEA1 to compare with RMSEA0, so the direction has to come from the user. The alternative input fits that role, and the usage text already speaks of a one-sided test. I will accept it only for an RMSEA sensitivity. Less means not-close fit, and the search is then bracketed on [0, rmsea0] with the monotone flag inverted, since power falls as RMSEA1 rises towards rmsea0. I prefer this to a separate design or a sign trick on the effect, because it reuses solveMonotone unchanged.

Other places have to follow. The command table must list Alternative as optional for the sensitivity command. readStudyDesign has to reject the alternative for any quantity other than an estimate whenever it is not a one-sided RMSEA sensitivity, naming greater and less. designFormula labels the test "not-close fit" by comparing effect with rmsea0, but a sensitivity has no meaningful effect to compare, so its label must come from the alternative. The help text needs a line for the new option. The failure message needs a not-close case, because the generic text about noncentrality limits would mislead here. The real cause is that power peaks at RMSEA1 = 0 and still misses the target.

That peak is the main edge case. In the test table, a not-close fit at N 200 reaches at most .646, at RMSEA1 = 0. A target of 0.8 is therefore unreachable, so those rows need a lower target, and I will use 0.5. The lower bracket is also an edge. Power at exactly RMSEA1 = rmsea0 is about alpha and is not a root. For the Boost reference root I bracket with [1e-9, rmsea0 - 1e-9] to keep clear of the degenerate endpoint. Upward searches keep their existing [lo, 10·effect] bracket.

The test should drop the skip and run sensitivity for every row. It sets r.alternative to Less for not-close rows and to TwoSided for the rest, then compares answered(r).effect with a toms748 root of boostPower − target. That checks that the search direction and the bracket pick the root Boost finds. Criterion and compromise stay as they are. The test also needs a case where the target exceeds the RMSEA1 = 0 power and the new message appears, and the parser rejection for an alternative on a non-sensitivity request deserves a look too.

The F-distribution helper and the cases table in UnanswerableRequestsSayWhy get reformatted to the line width, with no change in behaviour.